The profit calculator works out the sale commission, payout and profit on unrounded amounts and only rounds them when it shows them. The figures can then disagree by a grosz with what the records charge and pay. Wanted: every figure exact to the grosz and consistent with the records.

Today EditChange rounds quote.commission, quote.payout and quote.profit through commission::Cents before formatting. QuoteProfit computes them in doubles from commission::Sale, so a commission of 2.5125 gives a payout of 1002.4875. Rounding each field separately can break the sum: the payout no longer equals the value less the rounded commission, and the sign comes from rounding the profit again. I am moving QuoteProfit to grosz arithmetic with SaleGrosze and ToGrosze/FromGrosze. The commission is then rounded once, the payout is what the records would get, and the profit and sign come from integer grosze. With whole-grosz values in the quote, the form can format them directly, and the Cents calls on those three fields become redundant.

The percent is still a fraction, so Edit5 keeps its rounding. I am adding a comment that the value is rounded first so a tiny negative share shows as 0,00 rather than -0,00. The header comments should say "in whole grosze". Tests should pin 10,05 × 100 against 1002.50 to a commission of 2.51, a payout of 1002.49 and a profit of -0.01. They should also pin a cost of 97.504 to sign 0.